The program-wide G state object holds too much. Settings that only the application's windows use sit in it: the startup-warning switch, the proxy settings, several CONFIG_GEN rows, and window-to-window flags such as StartWithDeviceRead. It also inherits the driver collections and the current recipe, so anything that only needs drivers has to take in everything else. I want the window-only settings held by the application layer, and the driver collections and recipe reachable on their own. The existing dialog tests for the cable warning, options and selection windows must keep working against the new homes.

Right now Globals is one struct that derives from DriverCollectionSet and also carries all sixteen CONFIG_GEN settings. ShowStartupWarning, ProxyServer, ProxyPort, UseProxy and ConfigRow8 through ConfigRow11 and ConfigRow14 live next to the engine-facing state. So do rules-engine scratch fields and window flags such as StartWithDeviceRead, ReturnToSelect and CategoriesEdited. frmOptionScreen reads and writes those settings as G members, and the tests seed them the same way. The driver tables are reached as G.GEN_GeneralRows, G.CurrentRecipe and so on.

The trouble is coupling. The comms and model code has no reason to see proxy or startup-warning settings. The application windows should not need to pull in the model's collection types just to flip a window flag. I am splitting the state three ways. The window-only settings and flags move to an AppConfig object in app/AppSettings.h. The driver collections and the recipe move behind Drivers() in state/Drivers.h. Globals keeps what is actually shared: LanguageName, WebSiteAddress, the image paths, DeviceAddress, LoopBackBeforeTransfer, RecipeXmlRootName and the line and number-format state. Globals also stops including DriverCollections.h and forward-declares the two collection classes it still names.

I considered leaving Globals as a facade, with forwarding references to the moved fields. That would keep every caller compiling, but it keeps the coupling I want gone. Call sites have to name the new owner, so I update them directly. In frmOptionScreen, Form_Load seeds the checkboxes and proxy fields from AppConfig. cmdOK_Click takes its proxy snapshot from AppConfig and builds the fifteen rows from a mix of G and AppConfig fields. Only after WriteConfigRows succeeds does it assign back to AppConfig and G. The row order and the failure path must not change. When the store fails, PV171 is shown and nothing is assigned.

Reset is the edge case. Tests rely on Globals::Reset() putting everything back to its start value. Once the fields leave G, the reset has to cover the driver collections and any state registered for reset alongside it, or one test's AppConfig.UseProxy = true leaks into the next. I update the Reset comment to say so, and I still need to check that AppConfig actually registers.

In this test file the changes are mechanical but need care. AddGeneral goes through Drivers().GEN_GeneralRows. The cable-warning tests set and check AppConfig.StartWithDeviceRead. In that test, Esc on the warning must leave it false, bring back a usable selection dialog and keep the main window hidden. The OptionsDialog fixture seeds ShowStartupWarning, the proxy fields, UseProxy and ConfigRow8, 9 and 14 on AppConfig and the rest on G. The selection-dialog tests get the same treatment, with the recipe going through Drivers().CurrentRecipe.

The tests should keep pinning down the same behaviour. OK stores rows one to fifteen in order, with "False" for the startup warning, the fixed rows 10 and 11, and the loopback box in row 15. Row 16 stays untouched. Afterwards AppConfig.ShowStartupWarning is false, G.LoopBackBeforeTransfer is true, and AppConfig.ConfigRow11 equals FixedRow11(). When the proxy is on, the new server and port land in AppConfig, with 3128 from half-to-even rounding. Cancel, Esc and a failed store against a fourteen-row table all leave AppConfig.ShowStartupWarning and G.WebSiteAddress unchanged.